When a production run is profiled per thread, every worker thread and every thread it starts carries the same generic process name. A CPU reading therefore cannot say which title or menu page the time went to. Threads should carry their job's identity so the time can be attributed.

Today MakeDVDVideoRun::workerLoop takes jobs one after another with takeJob and runs runTitle or runMenu, timing each with a QElapsedTimer. The worker thread never gets a name of its own. On Linux a thread inherits its creator's name, so the converter's threads, the decoders' frame threads and the encoder's slice team all look alike in a per-thread CPU sample. I want the benchmark's sampler to be able to group CPU time by job.

So at the start of each job I name the worker thread "title N" or "menu N" from job->kind and job->index, using pthread_setname_np on pthread_self. The threads the job then starts inherit that name. This means I don't have to thread a name through every component that spawns threads. The kernel limits names to 16 bytes including the terminator, so I cut the name to 15 characters. The name is set again for each job, so a worker that moves on to a new job carries the new job's name. The encoder side appends " enc" to what it inherits, which tells its threads apart from the decoders'. A check should confirm that a sampled run groups its threads under the right job names.